The PDF run report has several rough edges. Searching its text for "flow" fails, because "through-flow" gets typeset with a ligature. With fewer than ten segments, the ranked pages still say "Ten segments with the largest …". The settings tables use a fixed key column, so long keys crowd their values and short keys waste space. The per-segment labels pack everything onto two lines and abbreviate "relative" to "rel.". The map key sits tight against the bottom of the page. The report should read correctly and be searchable, because people look things up in it.

The report writer sets one base font, a 9-point copy of the painter's font, and uses it everywhere. Qt's default style strategy allows shaping, so "fl" in "through-flow" can become a single ligature glyph. The PDF's text layer then holds that glyph instead of the two letters, and a search for "flow" misses it. The smallest fix is to ask for PreferNoShaping on base_ before it goes to the painter. Every font made from it, the bold and big variants and the table fonts, is copied from base_, so they all inherit the setting. I am choosing this over spelling the word differently or tuning each heading on its own, since the problem belongs to the font and not to any one string.

The ranked page titles are fixed strings that say "Ten". top_flow and top_residual are probably capped at kRanked, but a small network can give fewer segments. I want a small helper that writes "Ten" only when the count equals kRanked and the plain number otherwise. "Ten" is still the wording for a full page, and the number follows the data when the page is short. The edge cases are a count of one, which would read "1 segments …", and a count of zero. I will accept the slightly awkward "1 segments" for now. What ranked_pages does with an empty list still needs a look.

In the key/value tables the key column is width * 0.32, whatever the keys are. I will measure each key with QFontMetricsF on the bold font and add 14 for padding. The column takes the widest key, capped at width * 0.45 so that values always keep more than half the row. If a key is wider than the cap it has to wrap or be clipped in its box, and I should check how the key cell is drawn when that happens. The value boxes already measure their wrapped height against width - key - 8, so they follow the new key width without further change.

On the map pages the key below the map is drawn at area.bottom() + 6 with a height of 22, and the area leaves 50 at the bottom. I will leave 56 and move the key up to +4, which gives the footer more room. The title page and segment_label both call save() and then draw text with whatever pen is current. Setting the pen to black right after save() makes that text independent of earlier drawing state. The segment label gets separate lines for "through-flow" and "largest relative residual", with the values indented below them. This wraps better in a narrow box than one long line does, and the spelled-out word is also searchable. The legend and plot-tick changes elsewhere belong to the same tidy-up.

A test should pin down four things. The text extracted from a generated PDF should contain "through-flow" as plain letters. A run with fewer than kRanked segments should produce titles with the real count, and a full run should still say "Ten". The key width rule is the widest key plus padding, capped at 45 percent. It would also help to check that long key texts stay inside the table rather than spilling into the value column.